Today the tool writes a COFF program that sets a CSM password into the target, or stores it in the pod, without any warning. That silently locks the chip. If the password is all zero, the chip is locked for ever.

Writing such a program should need explicit consent. On the command line, target write and pod-write should each take one option to allow a locking password and a second, separate option for an all-zero one. Without those options, nothing should be written.

The pod-write help should also say that every board gets the same program, since a stored job carries no per-board serial numbers.

At present the write and pod-write entries in the command table offer the device option, the erase-all option, a CSM option and the pod option, and pod-write also a name option. The tool has no way to say "yes, this program will lock the chip". The shared code is gaining a consent check, checkLockConsent, which looks at the password words in the loaded image. All FFFF means no lock and passes. All zero passes only under the permanent-lock consent. Any other password passes with general consent, or if the context's confirmLock callback answers yes. The window sets that callback, but the command line has nobody to ask. So the CLI needs two opt-in flags, --lock and --allow-permanent-lock.

I keep them as two flags rather than one so that the irreversible case has to be named on its own. The all-zero path in the check also shows that --lock alone is not enough for it. I define both as shared OptionSpecs next to kPod and add them to both the write and pod-write option lists. I still need to check that runWrite and runPodWrite turn these flags into the right LockConsent value. I also need to check that other CommandContext builders fill the new field, as the tests now pass an extra {}.

While in pod-write, I'll note in its help that every programmed board receives the identical program. Tests should pin down four things: a locking program is refused without the flag, it is accepted with --lock, an all-zero password is refused even with --lock, and it is accepted only with --allow-permanent-lock. The refusal cases should send no frames to the pod.